A listener's (SWL) log names the station heard in its sender column, so exporting one yields wrong results. Such an export should be refused before any contest starts, while scoring it still works. Code outside the log reader also needs to keep, drop and fill in QSOs exactly as the reader does.

Today `LogReader::next` judges each QSO with `options_.selection.judge`. Only for a kept QSO does it then fill an empty `exchangeSent` from `options_.sent` and call `supplyReports`. All of that sits inside the loop, so nothing else can give a QSO the same treatment. I move it into a free `keepQso(options, qso)`. It judges first and touches the QSO only when the verdict is Kept, so QSOs left out by the period or the bands stay unchanged. `next` switches on its verdict and keeps its tallying as before. Other paths can then reuse it instead of copying the three steps.

For the listener check, `RecordReader` gets a virtual `listenerLog()` that returns false by default. The Cabrillo reader sets it when a CATEGORY-OPERATOR: or CATEGORY: line holds the word SWL. `LogReader` forwards this and also exposes `name()` for use in the refusal message. The flag is only known once the header has been read past, so the replay probably has to read into the log before it asks. Tests should pin down three things. An SWL export throws `UserError` and leaves the station call empty. `CATEGORY: SINGLE-OP SWL` counts as a listener's log. A non-SWL header still starts the contest.